The operation wire code for the instrument server does not match what the project's code formatter produces. Running the formatter over it rewraps several call statements in the dispatch and forward paths, such as the SetPlateConfiguration, GetSyringeUsage and ReadSyringeData calls. That leaves noise in unrelated changes and trips any formatting check. Bring the file in line with the formatter's output so it stays clean when reformatted. Behaviour must stay exactly the same: no changes to arguments, reply handling or error codes.

Three statements in this file disagree with the formatter. In the SetPlateConfiguration dispatch, the call to target.SetPlateConfiguration sits on one line that is too long for the column limit. The formatter wants a break after the assignment, with the call moved to a continuation line. In the GetSyringeUsage forward, the link.Call expression is currently broken at its argument list. The formatter prefers to break after the equals sign, which keeps the whole call on one line. The ReadSyringeData forward is the opposite case. The call currently starts on its own line. The formatter keeps link.Call on the assignment line and wraps the QVariantList items aligned under its opening brace.

I take the formatter's output as it stands. I don't hand-tune these spots, and I don't wrap them in formatter-off markers. Fencing them would only push the drift further out. Since the operation table macro elsewhere is being widened to carry more columns, touching its consumers, normalising formatting now keeps later edits to this file small.

Nothing here changes meaning. The nullptr passed when plates is empty stays. So do the E_POINTER guards, the CheckReply calls against ReplySignatureOf, and the FAILED early returns. The QVariant argument order is also unchanged. No other code needs to change for this file. A test need not pin anything new. The existing wire round-trip tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.